The names and captions of each variant's design window and conditions dialog are mixed into the same per-variant constants record as the engine's numeric settings. The temperature formula captions sit in the same kind of record. As a result, UI, session and test code all reach into engine constants just to get a window name or title. The user-visible texts should live with the other design window texts, so that callers can get captions without touching engine constants.

The window-layout test currently calls variant_constants(variant).window_name in four places: in Program's window handling, in design_window, in tabReadsTheRegionsInOrder, and when naming rows in variants(). The design window widget, the desktop widget factory, Desktop::window_order and the file tests do the same, and the widget also reads length_group_caption and pairing_limit_caption from that record. These are purely presentational strings. I plan to put a VariantCaptions struct and a variant_captions() accessor in the design window texts header, next to DesignWindowTexts. They carry window_name, window_caption, conditions_name, conditions_caption, length_group_caption, pairing_limit_caption and bmr_salt_item_caption. A formula_caption(TTmFormula) function will replace formula_info(...).caption, which means the header has to include reaction_conditions.h. I am not forcing everything through the new struct. build_settings_row still needs constants.formulas_offered, so it keeps both lookups.

In this test file the change is a mechanical rename at every call site. Row names and window lookup must match exactly what DesignWindowWidget sets as its object name, and now both read the same captions field, so the tests still find the right windows. Whether variant_constants itself can drop those string fields still needs a look across the remaining callers. The existing data-driven tests already pin the names, and a test that formula_caption returns empty for no formula would be worth adding.